When the game window is opened maximized, or is maximized and then closed, the normal (restored) place and size are not reliably remembered. Un-maximizing a window that started maximized can leave it at a wrong spot or size, because the platform never saw its normal geometry. The saved placement can also be wrong. The window should return from maximized to the exact frame position and size it last had, and that same place should be saved on close.

Right now closeEvent saves normalGeometry() when the window is maximized and QRect(pos(), size()) otherwise. Those two do not match. normalGeometry() is in client coordinates, while pos() is the frame position that move() takes back. The comment there already says the frame position is what keeps the window from creeping. Also, a window that was restored from a saved Maximized state never showed its normal geometry, so Qt may not know it at all. In changeEvent we only call ApplySizeLimits, plus MinimizeApp when minimized, so un-maximizing leaves the window wherever the platform chooses.

I'll keep my own m_normalPlace and store it in the same form the placement uses: frame position plus client size. When the window becomes maximized (isMaximized and the old state lacked Qt::WindowMaximized), RememberNormalPlace records it. If width() equals m_layout.ClientWidth, the window is still at its locked normal width, so pos() and size() are correct. Otherwise I take normalGeometry(), when valid, and shift it by the frame offset, geometry().topLeft() minus pos(). When leaving maximized, and not going to minimized, I move and resize to m_normalPlace if it is valid. closeEvent saves m_normalPlace when maximized and valid, and otherwise falls back to pos() and size().

The restore path at startup probably needs a look. A window shown maximized there should seed m_normalPlace from the saved placement, or the restore on un-maximize has nothing to use. Tests should pin down a few things. Maximize, then restore, must return to the same frame position and size. Close while maximized must save that place. Opening maximized from a saved placement and then un-maximizing must land at the saved normal place.